Readers of settings and data files hang or misbehave when the path names something that is not a regular file. A named pipe that nobody writes to holds the reader indefinitely. /dev/zero feeds bytes up to the size limit, and /dev/null passes for an empty file. The launcher's "is this file readable" check also blocks on a pipe. Only regular files, including those reached through links, should be opened. A folder should be refused with EISDIR, any other non-regular file refused at once with EINVAL, and a missing file still reported as missing.

Right now platform_read_whole_file opens with a plain O_RDONLY and checks the type only afterwards, with fstat. On a FIFO the open itself blocks until a writer appears, so the later check comes too late. For other non-regular files it skips the size check, uses a zero size hint and reads them to the end. The host's ReadWholeFileAtMost uses fopen and special-cases only directories. lm_file_readable calls fopen on its own.

I want a single opener that every reader uses. It opens with O_NONBLOCK so a FIFO returns immediately, then checks S_ISREG with fstat. It closes and sets errno to EISDIR or EINVAL when the file is not regular, then clears O_NONBLOCK so callers get an ordinary blocking descriptor. Because open follows links, a symlink to a regular file still works. A stdio wrapper over fdopen serves the FILE-based host reader. With that in place, platform_read_whole_file can drop its S_ISDIR and S_ISREG branches, always apply the EFBIG limit and pass st_size as the hint. lm_file_readable can call the opener and close the descriptor.

The test should cover a regular file, a link to it, a FIFO, /dev/zero, /dev/null, a folder and a missing path. For each it should check the status and errno from the whole-file reader, the descriptor opener and the stream opener. It should run under a guard that fails instead of hanging if the FIFO blocks. For the valid cases it should confirm that reading one byte works, which shows the descriptor is blocking again.